A declaration restored from the backup copy (DBK) and the same one restored from the delivery file (DEC) should produce an identical delivery file when written out again. Today they can differ, only in letter case and accents, which makes the two restore paths inconsistent.

The test DeclaracaoRestauradaGravaOMesmoCorpo loops over the "DEC" and "DBK" extensions. For each one it restores the declaration and checks that writing it back gives the same body as the original file of that kind. It never compares the two kinds with each other. The backup copy keeps text with case and accents, while the delivery file probably normalizes them. So a record restored from DBK can keep mixed case or accented characters that the DEC path loses, and the two restores then write different delivery files. The fix itself is probably in the restore or write path, normalizing the text the same way on both. That part needs a look in the repository code.

To pin the behaviour down, inside the loop I write each restored declaration to an "ENTREGA.DEC" file using RepositorioDeclaracaoCentralTXT(fachada, 1, nullptr, entrega).Gravar(id). I keep the first body in a vector declared outside the loop and compare the second iteration's body against it with EXPECT_EQ. This reuses the existing Corpo and Linhas helpers, and the write happens before fachada is reset, while the id is still valid.